Every call to report passes a bare 1 or 0 to say whether a message also goes to the console or only to the run log. That hides the intent, and readers have to look up report to learn what the number means. The check and warning flags are also compared against exactly 1, which breaks if any nonzero value ever shows up. Call sites should say what they mean, and flag tests should treat any nonzero value as set. Behaviour must stay the same.

Today report and emit take an int to_console. Every call passes 1 for console output or 0 for log-only output, as in trace. emit checks `to_console == 1`. In this file, locate_settings_file and read_pass pass 1 directly. read_pass records a bad definition by setting an int warning to 1. trace_settings checks `check == 1`. The numbers say nothing at the call site, and the equality tests quietly assume flags are always exactly 0 or 1.

My plan is to give the two destinations names, kToConsole and kRunLogOnly, and use them everywhere report or emit is called. That covers this settings code, the setup launcher, the options writer, argument parsing and the run-log code. I will keep the int parameter instead of changing report's signature to bool or an enum. That keeps the change mechanical across many files, and emit can compare against kToConsole. Inside this file, the warning flag becomes a local bool, since read_pass sets it. load_settings still writes an int into *warned, converting with `warning ? 1 : 0`, so callers like run_options_only and open_run_log keep their int contract. validate_settings also receives &warning, so its parameter type has to become bool* too, and I still need to check that. Flag tests such as trace_settings, setup_command_line and run_options_only change to `!= 0`.

For tests: messages with kToConsole still reach write_console and trace output does not. A bad definition still falls back to the default value and makes run_options_only return kStatusWarnings. A nonzero check value other than 1 now also produces the "-c" trace and "-silentcheck".